Every CLI test file keeps its own copy of the same helpers. Each has a hand-written KEN_ALL row builder, and they all differ a little in their columns and signatures. Several files also have their own list of the four data files and their own gtest printer for byte arrays. The rebuild, changes and download CLI tests should build input rows and read the data folder through the same shared helpers the core rebuild tests use. A fix to the row format or the file list should then reach every test at once, and the CLI tests should keep checking exactly what they check today.

The rebuild CLI test builds its rows with a local `Line(code, pref, city, town)`. It fills the unused columns with placeholders such as `"1  "` and `"k"` and turns the string into bytes with `toLatin1()`, with a comment saying only ASCII names are used. The file also declares its own `kDataFiles` array and a file-scope `PrintTo` for `QByteArray` that prints hex through `ToHex`. The changes CLI test has a three-argument `Line` with the prefecture fixed to `"P"`. The download CLI test has `KenAllLineForCli` and `FolderBytes`. The core rebuild helper header carries `KenAllLine`, `kDataFiles`, `DataFileBytes` and the `PrintTo` overloads. So the same ideas live in four places in four shapes.

I'll make the shared support headers the single home for these helpers. `KenAllLine` and the data-file reading move out of the rebuild helper header, probably into `support/DataBuilder.h`. The `PrintTo` overloads probably go into `support/TestText.h`. That header exists, but its contents still need a look. In this file I include both headers and delete the local `Line`, `kDataFiles` and `PrintTo`. Every call becomes `KenAllLine` with the same four arguments, and `kCsv` is built from three of those rows. I could keep the local `Line` as a thin wrapper, but that keeps a second name for the same thing, and the point is to have one. The first test compares the CLI's folder with the core's. I still need to check whether its body uses `kDataFiles` or the shared data-file reader, and that whatever it uses still resolves once the local array is gone.

The risk is that `KenAllLine` is not byte-identical to the old `Line`. The old rebuild helper version wrote `13101`, `"100  "` and half-width kana in the unused columns and encoded the row as code page 932, not Latin-1. For the ASCII codes and names used here (`P1`, `C1`, `a` and so on), the used columns come out the same either way. The unused columns should not affect the record counts, so the expected output stays the same. That covers `fuken.DAT 2`, `city.DAT 1`, `ubinno.dat 1`, `ubinind.dat 1` and the `changes first-import` and `changes +1 -3` lines. If the printer moves into a shared header, it must exist only once, or there will be a clash with the overloads that used to sit in the rebuild helper.

The other CLI tests change together with this one. The changes test passes `"P"` explicitly. The download test compares the result of `DataFileBytes`, now a `QList<QByteArray>`, in place of its concatenated `FolderBytes`. The tests should still pin down the exact stdout lines and the exit status. The first test should still show that the CLI writes the same files as the core rebuild.